The table's recovery journal is not kept in step with what the user decides. After a successful save, the journal still holds changes that are now on disk. When the user chooses to discard unsaved changes and exit, the journal outlives the program. Either way, the next start could offer to recover work that is already saved or was deliberately thrown away. The journal should match the document's saved or discarded state.

Right now `saveFinished` calls `ws.markSaved()` on success and shows the status message, but it leaves the workspace's `journal` alone. `mayExit` takes a const `Workspace` and only returns whatever `confirmDiscardChanges` answers. Neither event reaches the journal, so recovery data can outlast both a save and a chosen discard. I will add `ws.journal.saved()` right after `markSaved()`. For exit, `mayExit` needs a mutable `Workspace&`, and when the user agrees to go it calls `ws.journal.drop()` before returning true. If they answer no, the journal is left as it is, because they are staying and may still save. I am not putting the drop in `confirmDiscardChanges`. That function is shared and is probably also used before replacing the table, where dropping the journal may be wrong, so that case needs its own look.

The header comment and signature must change to the non-const form. Every caller of `mayExit`, such as the close event and the toolbar exit item, still needs checking to make sure it passes a mutable workspace. I also need to check what `drop()` does when the table was never modified and `confirmDiscardChanges` returns true without asking. Tests should pin three things: a successful save marks the journal saved, a declined exit keeps it, and an accepted exit drops it.